Packing a LicitaCon run has three problems. "Empacotar" packs files silently even when the run just listed data errors, although the Tribunal may refuse those files. Clicking it again for the same run puts a second copy of the same files into the "enviados" archive, so "Pacotes Enviados" shows duplicates. And if a later run is refused, for example because its folder does not exist, the button still offers to pack the earlier run. The user should be asked before packing a run that has errors. The archive should keep one copy per set of files. A refused run should leave nothing to pack.

Today the `empacotar` GUI test expects one informational "Empacotar" box after the first click, even though that run listed 2 errors. On a second click it expects two files in `enviados/2018/`, the first one named `LICITACON_87913452000142_2018_20181231.zip`. "Pacotes Enviados" then lists both, newest first. So the test currently locks in the behaviour I want to remove. In `Empacota` the archived copy always goes through `GravaSemSobrescrever` with a list of candidate names: the plain package name, then a timestamped name, then `_2` to `_999`. Every click therefore finds a free name and writes another copy, whether or not anything changed.

For the duplicates, I plan to look in the year's archive folder, before writing, for an existing package with the same base name whose manifest lists the same files. I cannot compare whole zips or whole manifests. The manifest header carries run details, such as "Erros na geração: 2", and probably the packing time, so two packings of identical files would never match. The file table is different. Everything after the `ARQUIVO;LINHAS;BYTES;SHA256` header line describes only content, so that is the part worth comparing. If a match exists, `arquivado` points at it and nothing is written. Otherwise the old write path is used as before. A package that `LeitorZip` cannot read must count as "not a copy" rather than abort the pack. I will also skip symlinks, since the existing unit test plants a symlink in that folder.

A run with different content must still get its own archive. The unit test that expects a `_3` name keeps working only if its third pack actually differs. So that test needs to change `CTA_OPER.txt` and pack a fresh execution, instead of repacking the second one. A separate unit test should pin down that the same run packed twice leaves a single copy.

The confirmation goes in the window. When the last run listed errors, clicking "Empacotar" first shows an "Atenção" question stating the error count and asking whether to pack anyway. If the user says no, nothing is produced, so the output folder holds no `.zip`. In the test, an empty queue of mocked answers probably means "no". Queuing `true` makes the next click show the question and then the usual "Pacote gerado" box with the archive path.

The last piece is the window's notion of "last run". Right now a run that is refused before it generates anything, such as one with a non-existent path in `edCaminho`, seemingly leaves the previous run's state in place, and `btnEmpacotar` stays enabled. The refusal has to clear that state so the button is disabled. Otherwise the user could pack files that no longer match what is on screen.

In the GUI test I will assert the following. The first click yields exactly the question and no zip. After answering yes, the boxes are the question followed by the informational message. A second confirmed click leaves the archive listing equal to just the one name. The "Pacotes Enviados" dialog shows that name and the manifest starting with "MANIFESTO DO PACOTE". After generating with a bad folder, `btnEmpacotar` is disabled. The package name now also gains a `_G` group suffix elsewhere, but this test's run has no group, so the expected name stays the same.